The assistant's connection to an outside chat model only hands back the finished answer. Whoever is reading sees nothing until the model has written its whole reply. When the reader leaves mid-answer, the model keeps generating. The connector is also not shown to work against an https address. There is no way to tell it which certificates to trust instead of the system's, so a server with its own certificate cannot be reached. Wanted: reply text that reaches the listener piece by piece as the model writes it, generation that stops when the listener declines more, and https with a user-chosen certificate file through `--assist-ca-file`. An address whose certificate cannot be verified should give a clear, readable refusal.

Today the connector tests cover a normal answer, a code-fenced one, a malformed one, a timeout and a refused key, all over plain http against our ScriptedChatServer. Settings resolution checks the address with a local helper that accepts "http://" or "https://". Beyond that prefix check, nothing shows the https path working end to end. AssistOptions has no field for certificates. ChatConnector::ask hands back one AssistOutcome with the full reply, so anyone listening waits for the whole answer.

I want three things. First, a streamed request: the body carries "stream": true, and the reply text goes to a listener as it arrives. Second, the listener can say "enough" by returning false. Third, an https address with a trusted certificate file. For the address check I'll move from the local is_http_url to a shared is_outside_address in the outside client, so the settings code and the connector agree on what counts as an address. The error text stays as it is. AssistOptions gains ca_file, the flag parser gains --assist-ca-file, and the usage line in main lists it.

The tricky part of streaming is that the model writes a JSON object, not bare prose. The listener should only see the text inside "reply", decoded: escapes like \n become real newlines. Everything after the closing quote of the reply, such as mood and actions, must not leak through. The scripted pieces split the reply string across chunk boundaries: one chunk ends mid-string, and a later one carries the closing quote followed by other keys. So I need an incremental reader of the reply string rather than per-chunk parsing. The expected pieces are "地址", "在这里\n看" and "右上角", one per chunk that holds reply text. The full reply and the actions must still come out of the finished object as before.

When the listener returns false, ask must stop reading, drop the connection so the server notices, and return a refusal whose status is kAbandonedStatus. The other option is draining the stream quietly, but that keeps the model generating for nobody. The test scripts an endless stream and stops on the third piece. It checks the listener was called exactly three times, then polls server.stream_abandoned() with a bounded wait, because the server only learns of the closed socket some time later.

For https, the ScriptedChatServer needs a mode that serves TLS from a TestCertificate's certificate and key, and its base_url should then start with "https://". With ca_file set to that certificate, the streamed answer comes through exactly as over http. Without it, the system store is used, which doesn't know our certificate. That must turn into the refusal detail "对话模型服务的证书无法验证，请检查助手设置里的地址。", and the listener must be called zero times. The connector therefore has to tell a verification failure apart from a plain connection failure, so users get a pointer to the address in the settings rather than a generic error.

The tests should pin these down: the "stream" flag in the request body the server saw; the exact piece sequence and the assembled reply with actions; the abandoned status, the listener count and the server-side disconnect; and the trusted and untrusted https outcomes. A small ask_streamed helper keeps the collection of pieces in one place. I also need to check whether callers that don't stream still work, probably through a listener that accepts everything or an overload without one.